Tests cannot tell which cursor shapes the screen pointer went through during an operation. They can only read the final value, so a code path that briefly sets an hourglass and then restores the default cannot be verified. I want a way to observe the full sequence of pointer changes.

Right now setPunteroPantalla stores the value in g_puntero and, when a QGuiApplication exists, pushes or pops an override cursor. PunteroPantalla only returns the latest value. Under a plain QCoreApplication, as in headless tests, nothing else is kept. A routine that sets a wait cursor and then resets it leaves only vbDefault behind. I'll add a scoped recorder, PunterosGrabados, which registers itself in a file-level pointer from its constructor. While the pointer is set, setPunteroPantalla passes every value to it.

The recording happens before the QGuiApplication check, so headless tests still capture values. The constructor saves the previous recorder in m_anterior and the destructor puts it back, so nested recorders work as a stack and nothing dangles once one goes out of scope. I'll use RAII rather than a global on/off flag so that a failing test can't leave recording switched on. The header still needs the class declaration with registrar and a way to read what was recorded. A test should check the order of recorded values, including repeats, and that after nesting the outer recorder receives values again.